Several source and test files for the setup pages (the mounting and aircraft pages and their tests) do not follow the project's formatter configuration: brace-initialised tables and arguments are wrapped differently than the formatter would wrap them, and namespace-closing braces lack their trailing comments. A formatter check would flag these files, so they should be brought into line with no change in behaviour.

In qMounting's constructor, the local offsets array pairs each ZudDoubleSpinBox (DSB_IMUx through DSB_GPSz) with its g_config.imu_gps offset name. Its initializer list starts on the same line as the closing brace of the struct and is aligned under that opening brace. The formatter breaks after the opening brace and indents the six pairs by one level instead. Only whitespace moves. The pairs, their order and the loop that registers each binding with ownEnter stay exactly as they are, so no logic needs a look.

The same pass touches other files. It adds "// namespace Ui" comments in the page headers. It rewraps the checkBindingContract arguments one per line and reflows kOffsets, the radios table and a QVERIFY2 and a qWaitFor call in the tests. It also realigns column padding in the names list. Since nothing semantic changes, no new test is needed. The existing binding-contract and frame-expectation tests should still pass unchanged, and a clean re-run of the formatter should leave these files untouched.